Scanning M4A files can stall or take a very long time on hostile input. If a FIFO sits where a file should be, opening it hangs the scan. A file made of millions of tiny top-level atoms means one read per header, which takes minutes. The reader should refuse such files quickly. It should also report whether the movie has an audio track, since a file without one has nothing to play.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, that open blocks until a writer appears, and it does so before the fstat check ever gets a chance to reject the file. Adding O_NONBLOCK lets the open return at once, so the existing inspection can fail the file. For regular files the flag should make no difference. In readM4aMoov, the top-level loop does a readAt of up to 16 bytes per atom header and stops only at a non-atom name or the end of the file. Nothing bounds how many headers it reads. The parser is getting kMaxAtomCount and kMaxAtomDepth limits in parseAtoms. I'll reuse the same count limit here and throw M4aException once the count goes past it, rather than inventing a separate top-level constant. The check happens before the read, so an oversized file costs at most kMaxAtomCount reads.

readM4aFile also needs to fill info.hasAudioTrack from the handler's new hasAudioTrack, which looks for a "soun" trak under moov. That means the M4aFileInfo struct probably needs the new field added. Tests should cover three things: a file at the limit is accepted, one more top-level atom is refused with that message, and a moov with tags but no trak reports no audio track.